The test that checks the export is written in English parses the CSV through a Python-based reader helper. That ties the test to an outside interpreter and shows only the parsed cells, not what Excel actually opens: the byte-order mark, semicolon separators and CRLF line ends are never checked. Its comment also promises a check on the view's own line that the test does not make. The test should read the exported file directly and pin its exact bytes, apart from the export time, with no outside tool.

Today `TheExportIsWrittenInTheLanguageChosen` chooses English, exports to sales.csv and hands the file to `readCsvWithPython`. From its name, that helper probably runs Python. It compares the first cell of rows 0 to 5 against "Exported:", "Filter:", "Org tax:", "Income:", "To the org:", "Profit:", then rows 7 and 8 as whole rows. Because the parser handles delimiter, quoting and line ends itself, the test would still pass if the export lost its BOM, switched to commas or wrote bare LF. The header comment also mentions "the view's own line", which this test never checks.

I want to read the raw file with `dir.read("sales.csv")` and compare text. The first line holds the export time, so I can't match the whole file. Instead I check that it starts with the UTF-8 BOM (EF BB BF) followed by "Exported:;". Then I check that it ends with every line after that, exactly: "Filter:;" with an empty value, "Org tax:;10;%", "Income:;20", "To the org:;2", "Profit:;18", a blank line, the English header "Character;Account;Line;Credits", and the row "Seller;acc1;Sold Ring for 20;20". Each line ends in CRLF. This pins the separator, the line ends, the blank separator line and the full summary values, which the old version never compared. Streaming `csv` into each expectation shows the whole file when one fails.

With this test no longer using it, the csv_reader include can go. Whether other tests still use `readCsvWithPython` needs a look before deciding if the helper itself can go. I'll reword the comment so it claims only what the test checks: the headers follow the language, while the log lines and names stay as they are.